With many small frames arriving on a session, receiving is dominated by wake-up overhead. Each frame's payload handed to a stream wakes that stream's waiting readers right away, so a burst of tiny packets causes a flood of wake-ups that costs more than moving the data. Readers should instead be woken once per chunk the receive loop takes from the socket. No reader may stay asleep with data queued for it, in particular while the receive loop waits for the flow-control budget that only readers can refill. Delivery order and back-pressure must stay as they are.

Right now, every time RecvLoop takes a piece of a frame's payload from its buffer and has a target stream for it, it calls Stream::Push. Push copies the bytes into the ring under mu_, charges the session through core_->TakeTokens, and then calls readable_.notify_all(). A batch read from the socket may hold dozens of small frames for the same stream, and each one triggers a separate notify and probably a context switch. Stream already has Wake, which is currently used when the session stops receiving. I will widen its role to cover "data came" as well, take the notify out of Push, and have Push return whether it queued anything. When a stream is closed, Push drops the bytes and returns false, so that stream is not woken.

In the loop I collect the streams to wake in a vector. Consecutive frames usually belong to the same stream, so comparing only with the last entry keeps out most duplicates without doing a set lookup. A stream can still show up twice when frames alternate between streams. That means an extra notify, which is harmless. The waking happens after the inner parse loop finishes with the batch. The important edge case is the budget wait: the receive thread blocks on budget_cv_ until readers consume data, so if readers were still waiting for a wake-up, everything would deadlock. For that reason wake() has to run before that wait. Wake itself needs a look to confirm that it notifies readable_ under the right lock and does not assume the session is closed.

A test should send many tiny frames to one stream and check that all the bytes arrive in order. A second test should exhaust the budget in the middle of a batch with a reader blocked, and confirm the reader still gets woken and refills the budget. A third should check that frames for a closed stream are still consumed and dropped.